Several data-entry forms each declare the same helper names in their own anonymous namespace: a header list called Headers, a column enum called Col, and a column constant called Id (one form also uses Kode). When these sources are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. The forms should build cleanly in that setup too. Each form's grid columns, headers and database updates must behave exactly as they do now.

In the non-written score form, the anonymous namespace holds a QStringList called Headers with the seven column titles from "No" to "NILAI", and an unscoped enum Col with Id = 1, PilihanKe = 5 and Nilai = 6. Headers is passed to ResetGrid when the study group or programme changes and to fillNative when scores load. Id picks the hidden ID column in GridCellValidate, both for the early emptiness check and for the :id parameter of the update on t_camaru. The answer-key form, the capacity setup form and the final score entry form declare the same kind of helpers in their own anonymous namespaces.

An anonymous namespace only gives a name internal linkage inside its translation unit. When the build merges several .cpp files into one unit, every one of those namespaces becomes the same namespace. At that point two definitions of Headers are redefinitions, two enums named Col clash, and because the enums are unscoped, their enumerators (Id in several files, Kode in one) also land in the shared scope and collide. That is probably the whole cause. The logic itself is fine.

I could switch to enum class or wrap each file in a named namespace. But enum class would need casts or qualified names wherever the columns are used as int in Cells, in GridFill field lists and in arithmetic such as Pagi + kind. A named namespace would touch more structure than needed. Giving each file's colliding names a form-specific prefix is the smallest change, so here Headers becomes NonTulisHeaders, Col becomes NonTulisCol, and Id becomes NonTulisId. The values stay the same. PilihanKe and Nilai keep their names, because I rename only what actually collides. The sibling forms get the same treatment with their own prefixes, and in the final score form only the header list needs renaming. The names I leave alone, such as Materi, Jawaban, Angkatan and Pagi, are probably unique for now. A future form that reuses one of them would hit the same problem, so they are worth a check.

Every use has to move with its declaration: both ResetGrid calls, the fillNative call and both Cells lookups in GridCellValidate. Any use I miss will fail to compile, so the compiler catches omissions for me. What a test should pin down is that the affected forms compile both normally and when merged into one unit. It should also confirm that entering a score still writes to the row's f_camaru_id, and that values above 100 are still rejected with the same message.